The benchmark that compares in-process extraction with the external tools gives figures that cannot be compared fairly. The helper process is run with OpenMP limited to a single thread, but the in-process measurements run with whatever thread count the library picks, so the in-process numbers get an advantage the helper never has. I want the in-process figures measured under the same one-thread OpenMP limit as the helper. The plain `tesseract` command row should still show the tool as it runs by default, with its own threads, so both kinds of comparison stay meaningful.

Today `main` sets up `QT_QPA_PLATFORM` and starts measuring right away, so any OpenMP code loaded into this process sees the environment it was launched with. Calling `qputenv("OMP_THREAD_LIMIT", "1")` at that point would not help, because OpenMP reads its thread limit when the library loads, before `main` runs. The only dependable way to get the limit into the in-process figures is to set the variable and start the program again. I check whether `OMP_THREAD_LIMIT` is already exactly "1". If not, I `setenv` it and `execv("/proc/self/exe", argv)`. The equality check stops the restart from looping. If `execv` fails, the code simply carries on with the current environment, so the figures are produced anyway, just without the limit. `/proc/self/exe` ties this to Linux, which I think is acceptable for a benchmark tool. A value the user set to anything other than "1" is overridden on purpose.

The restart has a knock-on effect. Every child now inherits `OMP_THREAD_LIMIT=1`, so the `tesseract` default row would quietly become another single-threaded run. That row has to drop the variable. `runTool` currently inserts each `NAME=VALUE` entry as it is, so `OMP_THREAD_LIMIT=` would set an empty value, and it is not clear how OpenMP treats that. I am giving an empty value the meaning "remove this variable" and calling `env.remove(name)` in that case. The cost is that an empty variable can no longer be set through `runTool`. As far as I know nothing needs that, but I should check the other callers.

To verify this, I want to confirm that the process re-executes exactly once, that the in-process path sees the limit, and that the default `tesseract` child runs without `OMP_THREAD_LIMIT` in its environment while the one-thread row still gets "1".